Quitting while storage work is still queued or running, such as the last checkpoint write or a key lookup, can touch the sealed store or the user-defaults stores after they are already gone. That risks a crash or a lost checkpoint at exit. Shutdown should let that final work finish against live stores. A late "encryption key regained" notice arriving after the coordinator is gone should be ignored.

C++ destroys members in reverse order of declaration. Today `executors_` is declared before `stores_` and `sealedStore_`, so it is destroyed after them. The executors' teardown is where queued storage writes are finished and stuck engine work is given up, bounded by shutdownBound and storageShutdownBound. That means the last checkpoint, or a key lookup, can run against a `SecureSessionStore` or `AppStores` that has already been destroyed. The class comment names only the keychain and diagnostics as outliving the queued writes, and says nothing of the stores. I'll move `executors_` to after `sealedStore_` and before `sessionStore_`, which needs it. Then the executors are built after the stores and torn down before them. `sessionStore_` and `localDataOwnership_` still follow the executors they capture. I'll update both comments.

That work can also fire `localEncryptionKeyRegained` after `coordinator_` has been destroyed. Today the queued lambda captures `this` and calls `coordinator_` directly. I'll capture a `QPointer<AppCoordinator>` instead and skip the call when it is null. A test should quit with a checkpoint write pending and check that the write completes without a use-after-free. It should also trigger the key-regained callback during teardown and check that nothing reaches a dead coordinator.